The decoder's fixed rules are written as bare numbers in several places. Examples are the factor that turns the noise probability into an integer threshold, the formula for the decode cursor and first examined position, the base added to the flip threshold, and the first iteration that may stop for lack of change. Copies can drift apart. They should live in one place, so the engine and the sweep code cannot disagree.

In this file, derive computes noiseThreshold from p.p times 1000.0 and sets decodeCursor to nbl / 33 + 1. findLimitBreach checks the same product, p.p times 1000.0, against the 32-bit range. The same expressions also appear elsewhere. The sweep code's constructor and its demo threshold repeat the cursor formula and the 1000.0. firstPosition uses nbl / 33 + 2, clamped to 0 when it reaches nbl. formSyndrome resets the cursor with nbl / 33 + 1. flipThreshold has a local constant 5, and iterationEnd hard-codes k >= 3. If someone edits one copy, for example the 33, the threshold check and the actual threshold, or the engine and the sweep, silently diverge.

I'll add a small header, core/DecoderRules.h. It will hold NOISE_THRESHOLD_SCALE, THRESHOLD_BASE and FIRST_NO_CHANGE_ITERATION, plus decodeCursor and firstExaminedPosition as functions, and every site will call into it. I'm not turning these into configurable parameters. They are fixed rules of the decoder, and the point is a single definition, not new knobs.

The values must stay exactly the same. The comment about 0.06f giving 59 depends on the factor being the double 1000.0, so the constant has to be a double. findLimitBreach must use the very same scale as derive, or the range check would guard a different number. Tests should pin down that 0.06f still gives 59, that the cursor for several nbl values (including small ones where firstExaminedPosition returns 0) matches the old formulas, and that sweep and engine results stay unchanged.